The test file for sessions and point editing does not follow the project's formatting conventions. Its table-driven tests declare anonymous structs with all members on one line. Their case tables are also hand-wrapped, and one holds a multi-statement lambda packed into a single line. This does not match how the surrounding sources are being laid out, so automatic formatting would rewrite the file and produce noisy, unrelated changes later. The file should be brought into the standard layout with no change in behaviour: the same cases, the same expected values, and the same assertions.

This file holds table-driven tests for Session and PointEditing. Each one declares an anonymous const struct inline and then a braced array of cases. Today the struct members are squeezed onto one line, for example the struct with a RegionalSettings and a Texts captions. The case initialisers are wrapped by hand at arbitrary points. The CalibrateChecksComeBeforeTheFit table contains a lambda that reassigns the session to a fresh Session() and inserts six zero points in a loop, all on one line inside the initialiser. None of this matches the layout used elsewhere in the codebase, where multi-statement function bodies and struct members go on their own lines.

The work is purely a reformat to the project's formatter style. Each anonymous struct gets one member per line, and the closing brace, the array name and the opening of the initialiser share one line. Continuation cases are aligned under the first brace of the list. The multi-statement lambda is broken into its own block so each statement sits on its own line. Lambdas with a single statement, such as the setConstantText calls, can stay inline.

I apply the formatter's output rather than adjusting by hand. That way a later run of the tool leaves the file unchanged, which is the whole reason for doing this. The same tool is probably being run over the plotting code, the plot tests, the surface header and the JSON code in the same sweep. Each file should be touched only in its layout.

The thing to watch is that nothing semantic moves. The comment "The first volume is 0.5 ml." has to stay directly above the ModelError case it explains. The string literals, including the "±" captions and "Rms error = 0.1129" in both decimal conventions, must not change. The order of the cases and the field order in each struct must stay the same, because aggregate initialisation depends on member order. The InsertAfterTheCurrentRowAndRemoveShiftsDown table keeps its four cases on one wrapped line; only its struct is expanded.

No new test is needed, because no behaviour changes. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves the file untouched.